When the host makes a new instance, the instance's initialisation and first set-up on the library's message thread pay for growing that thread's heap one allocation at a time. This slows instance creation. That room should be ready ahead of time, as the FFT planner already is, so that making an instance stays quick.

PlanTransformsAhead currently posts one job to the message thread, once per loaded library, guarded by the `planned` atomic and by checks that the main loop is running and that we are not already on the main thread. That job readies the FFT planner with YPlanFFTAhead(IRSet::BlockOrder), so the first set-up plans the rotors' transforms quickly. Initialisation and set-up also allocate a fair amount on that thread, though, and the heap grows with each allocation. I'll reserve the thread's heap in the same posted job before planning, using YThreadHeap's YReserveThreadHeap with a new constant of 4 MiB. That is meant to cover what initialisation and first set-up allocate there, with some to spare.

Putting it in the existing job keeps the once-only guard and the no-op cases unchanged. It also means the reservation happens on the right thread, which a reserve call from the caller's own thread would miss. The header comment has to describe both things being readied. A test should check that the posted job still runs only once, and does nothing on the message thread or without a running loop.